Scan points and peak arrays are decoded from the same raw block windows, but each reader decides where a block's payload ends in its own way. The peak path finds the four-0xFF-byte terminator inside its AVX-512 decoder, while the scan path runs a separate extent pass. The two can drift apart. Both readers should share one definition of the payload end and decode exactly that payload.

Today `read_scan_block` reads the window past `block_header_size` and asks `payload_kernels().extent` for a length and a `point_bound`. It then calls `decode_within_bound` on the truncated bytes. The peak reader instead hands the whole window to `decode_block_peaks`, whose `decode<CutAtTerminator>` looks for the first run of four 0xFF bytes chunk by chunk and shrinks `n` as it goes. So the terminator logic exists twice, with different vector code. The scan path also does an extra popcount pass just to size its output.

I want to find the payload length once, in a single shared helper used by both readers, and slice the window with `first()`. The kernels then only decode the span they are given, which removes the template flag and `terminator_start`. Keeping the cut inside the decoder would save a pass, but it would keep two definitions of the boundary. The peak reader sizes its scratch from window size plus `decode_slack`. The scan side probably needs a similar byte-based bound. `block_header_size` moves to the layout header, so the `point_list.hpp` include goes.

Tests should cover four terminator cases: at offset 0, straddling a 64-byte chunk edge, in the chunk's `next` tail, and absent. They should also check that the scan and peak decoders return matching counts for the same window.